Values written into decimal, numeric, money and smallmoney columns are not rounded to the column's scale or checked against its precision in every path. INSERT VALUES, INSERT SELECT, UPDATE and column defaults should all store the value as SQL Server would. That means rounding half away from zero, or raising the overflow error and storing nothing.

Today SqliteColumn emits a column default verbatim as DEFAULT (expr). So a decimal(10,2) column with a default like 2.675 keeps whatever SQLite computes, unrounded and unchecked. The insert and update paths are gaining a tw_decstore wrapper via StoredAs, which rounds to the column's scale and fails with 8115 when the value does not fit. Defaults are the remaining way a value lands in the column without passing through it. I'll wrap the default expression for exact-numeric types as tw_decstore(defaultSql, literal of t.Spelling()), so the same function sees the declared type.

The rowid key case is skipped, as it already is for NOT NULL, and non-exact types keep the plain DEFAULT. The type name must be passed as a quoted literal through Translator::Literal. Tests should cover a rounded default read back and an out-of-range default refused, alongside the VALUES, SELECT and UPDATE cases.